The player options window writes its data choice and its level choice straight into the game state from the UI code, bypassing the core. Its other controls already go through core handlers. Every preference change in this window should be handled and checked in one place in core, with the UI only forwarding clicks. Player selection and options also need to sit with the other session-level actions.

Today the window wires five controls. The grid buttons, OK and close call into the players namespace (PlayerOptionsGridClick, PlayerOptionsOk, PlayerOptionsClose). The data buttons and the level combo do not: they set g.playerOptions.dataOption and g.playerOptions.level directly inside the lambda, with the level converted from a zero-based combo index by adding one. So nothing in core sees those two changes, and any check or side effect has no home. The selection logic is moving to core/session/players.h under the session namespace, and its header now says every preference change is checked there. It also gains PlayerOptionsDataClick and PlayerOptionsLevelChoice. That means this window must switch its include and namespace, and route data and level through the new entry points. I will keep the index-plus-one conversion on the UI side, so core receives a real level number rather than a widget index.

I could leave the two direct assignments as they are, since they work. But that keeps the UI owning state rules, and tests in core could not reach them. The enter-player window and the tests move to session:: as well, so I have to update those callers alongside this one. A test should pin down that a data click and a level choice through the new handlers land in playerOptions. It should also check that closing without OK does not write the preferences.